The new-set wizard is only tested through its composition logic. Nothing checks how it behaves in the real Qt window the user sees. A regression could slip through unnoticed: Next enabled before the first question is answered, Enter not pressing Next, Back missing on later steps, or the composition tree squeezed too small to read. I want the wizard checked as the user meets it. Next should stay disabled until an answer is chosen and be the default button. Back should appear from the second step on. The composition tree and the window should get at least their intended, display-scaled size.

The existing tests in this file, ending with the one about mode changes dropping what the mode does not file, work on the composition the wizard builds. They do not look at the dialog itself. What a user actually experiences lives only in the Qt implementation of the wizard window: which buttons are enabled, which one is the default, and how much room the composition tree gets. So those properties are untested. The cure is a test that installs `QtOknoKreatora` through `suite::setOknoKreatora`, runs `NewSet`'s `s.Nowy()`, and then restores the previous window object that the setter hands back, so that later tests are not affected.

The awkward part is that the wizard is modal, and `Nowy()` blocks. I drive it from a `QTimer::singleShot(0, …)` callback that re-arms itself. Each time, it finds the active modal `QDialog` and locates Next and Back by their texts, "&Dalej >" and "< &Wstecz". It records whether each is enabled and, on every step before the composition step, checks that Next `isDefault()`. On the first step, Next is disabled. There the callback clicks the "Zeznanie &pojedynczej osoby" radio button and records whether that enables Next. When a `wizards::WidokSkladu` child appears, the callback has reached the composition step. It captures the tree's size and the dialog's size, then rejects. Looking widgets up by their visible text is brittle, but it is exactly what the user sees, and it needs no hooks added to production code.

I must not let a broken wizard hang the suite. If there is no modal dialog, if either button is missing, or after more than 12 moves, the callback rejects whatever dialog is up and stops. The assertions then fail on the recorded steps instead of blocking forever.

The test should pin down three recorded steps. On the first, Back and Next are both disabled, and choosing the answer enables Next. The second step has a preset answer, so Back and Next are both enabled. On the composition step, Back and Next are both enabled. Next must be the default at every visited step before the composition step. For sizes, the tree must be at least `suite::scaledSize({520, 353})`, and the dialog at least `suite::scaled(545)` by `suite::scaled(500)`. Going through the scaling helpers keeps the expectations correct on scaled displays. The Qt includes and the second anonymous namespace go at the end of the file, which keeps this window-level test apart from the pure composition tests above it.